Several test and benchmark files each carry an identical copy of a do-nothing IAppShell. It has in-memory settings, fixed "dd.MM.yyyy"/"HH:mm" formats, no dialogs and silent error reporting. Any change to IAppShell means editing every copy. I want one shared quiet shell that all of them use, so the copies can't drift apart.

This file defines CPeerShell as a private IAppShell. It returns a CMemorySettingsStore from Settings(), fixed date and time formats, and an empty working folder. RunSettingsDialog returns false, ShowAbout does nothing, and ReportError returns 0. The benchmark's CBenchShell is the same. The view-test FakeShell differs only in exposing its settings as a public member named `settings`. I'll move one implementation into the test support directory beside ScriptedUi. Then I'll keep each local name as an alias, CPeerShell = testsupport::CQuietShell, so the call sites stay untouched.

The shared class must give exactly the same answers as the copies. The FakeShell difference matters. If any view test reads `shell.settings` directly, it will need to go through Settings() instead, or the shared class must keep a public member. I need to check that. Files that no longer need QString or the settings headers can drop those includes. The existing tests compiling and passing unchanged is the main check. A small test could also pin the formats and the silent ReportError.